The local MUMPS benchmark builds its own 2D five-point Laplacian test matrix inline, in both the full and the lower-triangle stored forms. Other benchmarks or tests probably need the same matrix, and each keeping its own copy of the stencil code risks the copies drifting apart. That would make results hard to compare. I want the matrix generation to live in one shared place that any benchmark can include. This benchmark should keep producing exactly the same MatrixCSR it builds today, with the same ordering, the same values and the same lower/full behaviour, so its timings stay comparable.

Right now the benchmark has a `laplacian(side, lower)` function that loops over a side-by-side grid. For each row it emits the neighbours in ascending column order: up, left, diagonal 4.0, right, down, each off-diagonal being -1.0. When `lower` is set it keeps only the entries with `j <= i`, so the diagonal ends up last in the row. The function fills std::vectors for ia, ja and a, then copies them into raw `new[]` arrays and hands them to a `QUORL::MatrixCSR<double>` that takes ownership. The last two constructor arguments are `lower` and `true`.

The stencil part has nothing to do with MUMPS or with MatrixCSR. That is the piece worth sharing, so I'm moving it into a header, `laplacian.hpp`. There it returns a plain value with `n`, `ia`, `ja` and `a` as vectors. I'm not moving the MatrixCSR wrapper along with it. Other users may want the bare CSR vectors, for example to feed another solver or to check results, and the header shouldn't have to pull in QUORL types. The benchmark keeps a thin local adapter. I'm renaming it to `laplacianMatrix` so it doesn't clash with the shared `laplacian` it calls. The adapter copies the vectors into owned arrays exactly as the current code does. The only call site, in the cases loop in main, switches to the new name.

The shared function has to keep the same conventions: column-sorted rows, the lower form ending each row on its diagonal, and `ia` starting at 0 with one entry per row. Otherwise the MUMPS input and the three cases (full; lower with spd 1; lower with spd 0) would change under me. The `nnz` should come from `L.ja.size()`, and `L.n` has to equal `side * side`. For the edge case of side 1, the result is a single diagonal entry and nothing else, and both forms should still produce that. The `std::copy` calls still need `<algorithm>`; I need to check that the header or the existing includes provide it.

A test of the shared header should check a small grid such as side 3. For the full form it should count 5·9−4·3 = 33 nonzeros, and 21 for the lower form. It should confirm the rows are sorted, that the lower rows end with the 4.0 diagonal, and that the row sums are 0 at interior points and positive on the boundary.